When the monitor runs without a bridge, it reads both ports and logs their traffic. What is missing is a way to record the raw bytes arriving on both ports into a file, kept in the order they came. Users want that capture so they can replay or inspect a session exactly as it happened. It should work while the monitor runs without a bridge and end up holding exactly the bytes each port sent.

Today the monitor test opens ports A and B with no bridge. It checks that "ping" from A and "pong" from B each show up in the traffic log under their port label, that nothing is passed on to the other side, and that the status panel counts "A:4/". Nothing checks, and probably nothing offers, a raw file with the combined byte stream. I want the window to expose a capture object I can start on a file path. The second argument to Start looks like a flag, and I still need to settle what it means, most likely truncate versus append. Start should return 0 on success. Once started, every byte the monitor reads from either port is appended to the file as it arrives, in arrival order, with no labels or framing.

To test it, I start the capture before any traffic, into a file in a temporary directory from the test environment, which is why the test pulls in the temp-dir helper. I send "ping" on A, wait for it in the log, then send "pong" on B. The file is written asynchronously, so I poll with WaitUntil until reading it raw gives exactly "pingpong". That pins both completeness and ordering across the two ports. The stop path should flush or close the file, and that still needs a look.